When a port is typed that is not a valid port, the panes still apply it. On the server's status pane, "12ab" is stored as 12, "abc" as 0, and a number above 65535 probably lands on some other port. The same happens with a port given after a colon in an address, in the FTP address on the web settings page, and on the email page. Such input should be refused with a clear message that names what was typed. Nothing from that Apply should be stored, and the fields should keep what the user typed so they can fix it or press Reset.

Today the status pane's Apply splits the address at its last colon and reads the port leniently. The existing cases show "12ab" becoming 12 and "abc" becoming 0. It is probably a leading-digits parse that is then narrowed to the 16-bit port that the settings hold. The email pane's comment shows that a value above 65535 reaches its low 16 bits. So the user gets a port they never asked for, with no sign that anything went wrong. Negative values and numbers too wide for 32 bits, such as "4294967297", likely wrap in the same quiet way.

I want one rule for every pane that takes a typed port. A port is a number from 0 to 65535, and anything else is refused. The refusal goes to the error log under the title "Settings Error". Its text names the typed text in quotes and says it was not applied: a port is a number from 0 to 65535. The rule and the message belong in one shared place under panes. The status, web and email panes, and their tests, can then share the exact wording instead of each building its own. I could clamp to 65535 or fall back to the stored port, but both still store something the user did not type. A message that names the bad text is what lets them fix it.

The refusal covers the whole Apply, not just the port. If the name is changed to "Renamed" in the same Apply, it must not be stored either. The stored address, port and name all stay as they were. The fields keep exactly what was typed, the pane stays dirty, and Apply and Reset stay enabled. On the web page the same holds for the FTP address and login. On the email page nothing from that Apply is stored. The web page's existing refusal of matching template and local folders has to follow the same idea. Until now it reset the fields to the stored folders. It should now keep the typed folders and leave Apply and Reset on, while the other values of that Apply are still stored as before.

The edge cases need care. The port may come from the address itself, so "127.0.0.1:99999" and "127.0.0.1:abc" are refused with only the part after the last colon ("99999", "abc") quoted. "a:b:7777" still splits at the last colon. An empty port field is still taken as 0. Leading spaces, as in "  80", are still accepted, so the parse must not become stricter than it needs to be. The value 65535 has to be accepted, which pins the upper bound. I also refuse "-1", "-21" and trailing junk such as "21x".

The tests should pin all of this down. In the status test I remove the old lenient cases and add 65535 to the accepted ones. A new test runs each bad case and checks the following. Apply returns 0. The stored address, port and name are unchanged. The field texts are kept, the pane is dirty, and Apply and Reset are on. Exactly one error entry is logged, with the expected title and text. After that, correcting the address to "127.0.0.1:27961" stores host and port, and the pane is clean again. The web and email tests check the same refusal and that the fields keep what was typed, and the email test also checks that an accepted value then goes through.

The new port tests and the shared message pull in the shared error-log support and the new panes header. I still need to look at the other callers that read ports to see whether any more of them need the same check.